When a remote server closes the connection while the HTTP byte source is still writing a request, the whole program dies silently from SIGPIPE. There is no error message and no chance for the caller to recover. Such a write should instead fail like any other network failure and be reported through the normal error path. The rest of the process's signal handling must stay as it was.

Right now the HTTP source calls client_.Get with the header check and the receive callback, then turns a failed result into an http_error using failure_text. That only works if the call returns at all. When the peer has already closed the socket, a write raises SIGPIPE, and the default action kills the process before any Result exists. I don't want to install a process-wide SIG_IGN, because that would change behaviour for the host program and for other threads. Setting a socket option per connection would need hooks into httplib's internals, and I'd still have to check whether those hooks exist.

So for the duration of the Get call I block SIGPIPE on the calling thread with pthread_sigmask, using a scoped guard object. Because the signal is thread-directed, a blocked one stays pending. Before unmasking, I drain it with sigtimedwait and a zero timeout so it is never delivered, and the failed write surfaces as a normal httplib error. One edge case is a SIGPIPE that was already pending before the request started. That one isn't mine to swallow, so I check sigpending first and skip the drain in that case. On exit I restore the previous mask exactly rather than unblocking, in case the caller had SIGPIPE blocked already. A test should make a server that closes mid-request and assert the read returns an error instead of the process terminating.